Two command-line tools each carry their own private copy of the same "write to a temporary file beside the target, then rename" routine. One is a scene snapshot tool that saves PNGs; the other, formconv, converts forms between text and binary. The copies differ only in the type of data they accept. Any fix or platform adjustment to one copy has to be repeated by hand in the other. The file-writing behaviour should be defined once, in a place both tools share, and both tools should keep reporting a failed write the same way.

Today the snapshot tool defines WriteFileAtomically taking a span of bytes. It uses mkstemp on a sibling name with a ".XXXXXX" suffix, resets the mode through umask/fchmod, loops over write, fsyncs, closes, and renames. If anything goes wrong it unlinks the temp file and throws TFailure with "cannot write". formconv has a near-identical copy that takes a std::string. Both pull in sys/stat.h and unistd.h only for this routine. The duplication is not for lack of a shared place to put the routine: both tools already include the platform component layer.

I'll move the routine into the platform component layer as FileWrite.h, next to FormData and FormText, which both tools already include. The shared version reports success as a bool instead of throwing. TFailure belongs to each tool, not to the platform layer, so the platform code shouldn't know about it. Each caller keeps its own "cannot write" throw, and user-facing messages stay unchanged. The shared signature takes char data, probably a string_view or similar, since formconv passes a std::string directly. In SavePng I convert the uint8_t span from stream.Bytes() by reinterpreting the pointer and passing it with the size. That is cheaper than copying into a string. Both tools then drop the POSIX includes.

The shared implementation still needs a look to confirm it keeps the old guarantees: no partial file after a failure, the temp file removed on error, umask-respecting permissions, and an fsync before the rename. A test should check three things: an unwritable directory returns false and leaves nothing behind, a successful write replaces the target with exactly the given bytes, and an empty payload works.